In the cloud simulator, the sign-up code endpoint and the new-address code endpoint each carry their own copy of the same checks: a missing address, a malformed address (error 10001027), and an address already held by an account (-2006). The two copies can drift apart. Both should share one behaviour and keep exactly their current replies.

Today sendEmailCode and userSendEmail in SimApi each trim the incoming email and return missing() when it is empty. Each returns error 10001027 when SimRules::isEmail rejects it and -2006 when store_->accountByEmail finds an account. Only then does each call sendMailCode and reply ok(true). The only real differences are the purpose (kSignUp vs kNewEmail) and where the address comes from: a params text field in one, a URL query in the other.

I'll add a private helper on SimApi that takes the purpose and the already-trimmed address and runs the check sequence. Trimming stays with the callers, because the source of the address differs. Each endpoint becomes a one-line call to the helper. The implementation file needs the SimRules include. Tests should pin, for both endpoints, the empty, invalid and already-taken replies, and that a valid unused address gets a code under the right purpose key.